When I edit a project's weather choice, the check that decides whether the simulation will take the new weather judges the design temperatures that the monthly statistics would give. But when the choice keeps the monthly statistics and the station's elevation, saving it keeps the project's own design temperatures (typed in the run dialog, or from its file). So the check can refuse, or pass, a choice on temperatures the engine will never read. It should judge the design temperatures the engine will actually run with.

Today the rule for keeping design temperatures lives only inside commitWeatherChoice. If a choice keeps the monthly statistics and the station's elevation, the commit keeps the project's design temperatures and skips ComputeDesignTemperatures. checkWeatherChoice knows nothing of this rule. It builds engine weather from the chosen lines with writtenAsInBoxes(engineWeatherOf(...)) and passes it to weatherStatisticsFault. So the verdict is about computed temperatures, while the commit writes kept ones. The cause is that the two sides decide separately.

I want one predicate, keepsDesignTemperatures, that both the commit and the check call. To let the check use it without the whole model, HeldSite has to carry the project's designTemps and its designTempsValid flag, and heldSite has to fill them. The predicate takes the held lines, the temperatures, the valid flag and the chosen lines. It is false in these cases:
- the project's temperatures are not valid;
- the held elevation line, index 2, is blank;
- that line's right-hand field of weatherFieldWidth differs between held and chosen;
- any statistics line from 4 to weatherBlockLines differs;
- any of design temperatures 1 to 3 is blank.

When the predicate holds, the check swaps the engine weather for one that keeps the design temperatures before asking for a fault. I still need to look at how keepingDesignTemperatures builds that engine weather. Without a held site, the check goes on using the computed values. A WeatherLines alias names the line array, so the signature stays readable.

Tests should pin down three things. First, a choice that keeps the statistics and elevation of a project with valid typed temperatures is judged on those temperatures. Second, changing one monthly field, or the elevation, falls back to computed ones. Third, a blank design temperature, or an invalid flag, never counts as kept.